A settings file that is reached through more than one name, such as a second hard link, is not protected when several copies of the program use it at once. Copies writing through different names do not wait for each other, so keys can be lost. A reader can also catch a rewrite in place half done, for example one made by a group member. Every name of the file should serialise writers, and readers should only ever see whole contents.

Today `IniFile::write` guards a rewrite with the lock file that sits beside the path. That lock belongs to a name, not to the file. A copy writing through a hard link takes a different lock file and runs straight through. `load` reads with no lock at all, so a file being rewritten in place (probably the case for hard links and for files owned by someone else in the group) can be read torn. I am keeping the name lock and adding a lock on the inode itself, the new `FileLock` in the file-access code, taken with flock. Every name reaches the same lock, and the system releases it when its holder ends, so nothing is left over. In `write` I take it exclusive on `target` before loading. `load` takes it shared unless the caller already holds it. That is why it gets a `lock` parameter that `write` passes as false: flock on a second open of the same file from the same process would conflict with my own exclusive lock and only wait until `kLockWaitMs` runs out.

Edge cases: a missing file or something that is not a regular file gives no lock but counts as success, and the reader then reports what it is. A file renamed into place while I wait is followed. A timeout in `load` is reported as "it cannot be read now". The test should set up two hard links with ten writers, a reader through the second name beside an in-place writer, and, as root, a group member writing in place. It should check that no key is lost, no NUL bytes appear, and no read misses the unchanged key.